The log stamps local calendar time by reading the clock inside GetLocalTime. When a text stamp and a record must show the same moment, two separate reads can disagree, for example across a second or a date boundary. Callers need to read the system clock once, keep that instant, and turn it into local time later. Tests must still be able to pin the clock.

Today GetLocalTime calls clock_gettime(CLOCK_REALTIME) itself, converts with localtime_r, and takes the milliseconds from the same tv_nsec. If the test source is set, it hands the call to the source instead. A caller has no way to learn which instant was used. So the date line, the reopen line and a record's own stamp each call the clock on their own, and they can land on different sides of midnight or of a second. Instead of making callers grab SYSTEMTIME once and pass it around, I want the raw instant to be the shared value. A timespec can also be compared or stored, and it converts the same way on every platform.

I split the function in two. GetRealTime returns the CLOCK_REALTIME reading, and GetLocalTimeAt converts a given timespec, with tv_sec going to localtime_r and tv_nsec/1000000 giving the milliseconds. GetLocalTime then becomes GetLocalTimeAt(GetRealTime()). The test source still wins inside GetLocalTimeAt, so a pinned clock gives its time there too, and the header comment has to say so. The Windows implementation needs the same pair of functions. A test should pin that a fixed timespec converts to the expected fields and milliseconds, and that the source overrides it.